The synthetic camera and microphone have no known, checkable content today. The microphone gives float noise and waves, and nothing draws a camera picture that a decoded movie can be compared against. Writing-path tests for the movie writer (new muxer choice, explicit frame times, rotation, audio start offset) need a camera picture and a steady tone that survive a codec. From a decoded frame we need to read back its frame number, its colour bars and a moving element, and we need a tone of known frequency as 16-bit samples.

The header has a generator class that keeps `phase_` and a `noise_` seed. That fits a live-ish signal, but nothing gives a deterministic picture that can be matched after H.264 compression. The new movie writer features (explicit times at a 90000 time base, `setAudioStartSample`, rotation, muxer by name) need end-to-end checks. For each decoded frame I want to know which frame it was, whether colours and orientation held, and whether motion advances. So I'll add a BGRA test picture: eight colour bars over the top three quarters, then a band split in half. The upper half holds the frame number as 16 cells, most significant bit left. The lower half shows a white block that moves 8 pixels per frame on dark grey (32,32,32), wrapping modulo `width - blockWidth`. The areas are large and flat, so they survive the codec, and the counter cells are pure white or black. Because they're grey, reading the green channel works for both BGRA and RGBA output.

For edge cases, the reader samples each cell's centre on the row a quarter of the way into the band. A level above 192 reads as 1 and below 64 reads as 0; anything in between returns -1 so a smeared frame is rejected rather than misread. `barColour` clamps its index. Only 16 bits are encoded, so frame numbers wrap past 65535. I'll also add `ToneGenerator` for 16-bit mono at half scale (16383), continuing across reads via `position_`. Tests should round-trip draw and read at several frame numbers, check bar colours at `barCentreX`/`barsCentreY`, and check that consecutive tone reads are continuous.